When a city is not found, the select-city and report dialogs still ask whether the program has a recent-locations editor. If it has none, they show an extra "not available in this version" message. The editor now always exists, so a missing city should always lead the user to it, with no fallback message.

Right now `ReportDialog::cityNotFound` and `SelectCityDialog::cityNotFound` check `newLocationAvailable()` before calling `openNewLocation`. If the check fails, they show `kAddingCitiesUnavailable`, and in the select-city case they leave the dialog open. That gate only made sense while the editor was missing. Keeping a flag that is always true adds nothing, so I am dropping `newLocationAvailable` from `SelectCityServices` and deleting the constant, rather than just having the callers return true. Both dialogs will still null-check `openNewLocation`. In `SelectCityDialog` I copy the hook before `close()`, because closing deletes the dialog.

Every brace-initialiser of `SelectCityServices` has to change: the dialog test fixture, the benchmark, and probably whatever constructs the report dialog's services. The tests should pin down that answering yes produces exactly one message box, opens the editor once, and closes the dialog. In the report dialog test, the city-not-found message should be the only message whether or not an editor hook is given.